The network-settings client test programs each parse their own leading command-line options before running. One accepts -s for a scaled clock plus -t and -r for the operation timeout and retry count. Another accepts only -t and -r. The two copies have already drifted apart. The leading-option handling should live in one shared place so every client program treats these options the same way.

In this program, wmain converts each wide argument to UTF-8 and then loops while at least two arguments remain and the first is -s, -t or -r. On -s it creates a ScaledClock and installs it with nc::SetClock. On -t it calls ZTSSetMaxTimeout, and on -r it calls ZTSSetMaxRetry. Each pair is then dropped from the front. The sibling program has nearly the same loop without -s. I plan to move this into a shared kqtest::TakeClientOptions helper. It takes argc, argv and a pointer to the caller's clock holder, and returns the remaining arguments.

Ownership of the clock stays with wmain through the unique_ptr. The existing nc::SetClock(nullptr) after Run still runs while the clock is alive. A program that does not support scaling passes nullptr. For that case the helper probably should not take -s, so that program's accepted options stay as they are; I still need to check that. Whatever tests exist should confirm that options stop at the first unrecognised argument and that a lone trailing option is left in place.